Today, pressing OK in the Options dialog applies the settings to every open tab by activating each one in turn, from last to first. The user is then left on the first tab instead of the one they were working in. The same happens with the background colour command and Save All. After OK, the tab that was active before should be active again, so the user can keep typing where they were.

The Options OK handler loops over the documents from last to first. It activates each sheet so the editor settings can be applied to it. It never goes back afterwards, so the final activation, index 0, wins. The tests pin exactly that today: activations {2, 1, 0} and active index 0 in the unit test, and page index 0 in the window test. The fix is to record the active sheet before the loop and activate it again at the end, as the background colour command does with `was`. It probably goes through the document manager's ReturnToSheet with a serial, since the sheet might be gone by then. That adds one more activation after the loop.

I don't want to restructure the loop to avoid activating each tab. Applying per tab may depend on the tab being live. Only returning the user to their tab is what's wanted. The tests should expect activations {2, 1, 0, 2} with active index 2 when the user starts on the third tab. The full-window test should expect page index 2 after OK. The end-to-end road test now expects activeTab "2", so it has to switch to tab 0 itself before its Format check.